The splash screen and the About box both describe the program as "for Windows Version …", even though this build runs on Linux. The version line should say "for Linux Version" instead. Users and bug reporters then see the platform they are actually running.

Two places build the same version line, and both hard-code the platform word. One is paint_splash, which draws the line with TextOut below the big "Kavrel" title. The other is empty_proc: in WM_INITDIALOG it fills idc_about_version if that item exists. Each joins product_title(), the literal " for Windows Version ", and version_text(). The only thing wrong is that literal. I could pull the phrase into one shared helper so the two copies cannot drift apart. But keeping the change to a one-word edit in each place keeps it small, matches how the code is written today, and leaves the surrounding layout untouched.

The change in string length needs no care, because paint_splash passes the length from v.size() rather than a fixed count, and empty_proc passes SetDlgItemText a null-terminated string with no count. The about-box test that checks the exact line has to change to expect "Kavrel Viewer for Linux Version " followed by version_text(). That pins the About dialog's text. The splash text itself probably has no test. It is worth grepping for any other "for Windows" strings, for example in help or usage output.